The byte-packing helpers in BytePack.h currently sit in the devlink protocol namespace. They should move out of it into a separate controller area, along with the other controller-level constants such as record sizes, error codes and run states. That way controller code no longer depends on the link protocol layer. Every caller has to keep compiling.

The test link client includes "BytePack.h" and decodes the identify reply by calling devlink::GetF32 on the firmware float at payload + 1 and the hardware float at payload + 53. This happens only when the first byte is 0x00 and at least 57 bytes arrived. BytePack.h now lives under a controller directory, and its helpers are in the controller namespace, so the old include path and qualification break this file. The fix is to include "controller/BytePack.h" and qualify the calls as controller::GetF32.

I considered adding a using-declaration or a devlink alias for the old name. I'd rather not, because it hides which layer owns the helpers. The other call sites qualify controller:: explicitly too. The decode offsets and the 57-byte guard stay exactly as they are. Nothing here should change behaviour. The existing identify round trip, where IdentifyReply packs the floats and this client reads them back, along with the little-endian BytePack test, should keep passing once the rename is done.